A binding that names a device not attached when the bindings open stays dead, even after the device is plugged in later. The key or axis should start working as soon as that device shows up, without restarting the game or reopening the bindings.

Today open_input_bindings resolves every binding once. It opens the cursor axes, runs resolve_binding for each entry and looks up the navigation keys. A key binding whose device is missing keeps key_code at -1, and an axis binding keeps a null axis. Nothing ever tries again. A reattached device keeps its name and code, so its bindings still work. A device that is genuinely new when it arrives does not help any binding that was waiting for it.

I want a pass that fills in only the unresolved entries: a named key with a negative key_code, or a named axis with no reader. The device-polling side would probably call it after adding a device. Resolved bindings must stay as they are, so they keep their readers. The pass must do nothing while the bindings are closed, so I track that with a flag. open sets it and close clears it first. The test should attach a device late and check that both a key binding and an axis binding that name it resolve and read values.